The log retention code has an abstract interface with only one implementation, and the supervision tick calls through it. That indirection adds nothing. Likewise, the program's start-up works out the executable's folder by itself, so it can't be given a folder from outside. Simplify both so the code is easier to follow and to test.

Right now the header declares an abstract LogRetention with a virtual DeleteOldLogFiles. DayFileRetention is its only implementation and overrides it. The header comment says the interface is what the supervision tick calls. I'll drop the interface and make DayFileRetention a plain concrete class with a non-virtual DeleteOldLogFiles, keeping the same signature. The behaviour stays exactly as it is: it works in AppDirectory + "LogFiles\", fails silently, and retries undeletable files on the next run. I'll fold the two comments into one. I keep the deleted rvalue-string constructor, because appDirectory is still held by reference and read at every run. Whatever held a LogRetention pointer or reference, probably the supervision tick and its test fakes, still needs a look and has to take DayFileRetention directly. The include sites also need checking.

Alongside this, OstriloProgram::FormLoad stops calling AppDirectoryOf(ExecutablePath()) itself and takes appDirectory as a parameter. Its caller must now compute that and pass it in. Tests should confirm that the same old day files get deleted through the concrete class, and that FormLoad stores the folder it is handed.